Waiting threads in the engine have no good way to sleep. An idle helper either spins, which takes a processor from the thread it is waiting for on a shared machine, or ends between searches and has to be started again. The platform threads layer needs a way for a thread to sleep until another thread wakes it, with a timeout as a safety net. It must never miss a wake-up that comes while the thread is going to sleep, and it must not sleep at all when the reason to wake is already there. This needs tests.

Today an idle helper spins while a search runs. When no search runs and the engine will not think before the opponent moves, `helperMayRest` lets the helper end, and the next search starts it again. I want helpers to stay alive and sleep instead. The platform layer is getting a doorbell built on a futex: `ringDoorbell` adds to `rings` and makes the wake call only if `sleeping` is nonzero, and `sleepOnWord` waits while the word still holds the value the sleeper saw. A condition variable would make every ring take a lock. This way a ring costs one atomic add and one atomic load when nobody sleeps, which matters on the split path.

The hard part is the race. A ring can land between the sleeper's last check of its reason to wake and its entry into the kernel. The sleeper probably announces itself in `sleeping`, reads `rings`, checks the predicate, and then waits on the value it read. That way a ring in between changes the word, and the wait returns at once. The test in this threads test file has to catch a broken ordering. Catching it means timing.

I add `<chrono>` and `<thread>` to this file. The test first checks that `sleepAtDoorbell` returns true almost at once when the predicate already holds, and that `sleeping` is back to 0 afterwards. It then checks that with nobody ringing, the sleep returns false and lasts roughly the 30 ms timeout. Finally, a ringer thread and the sleeper run 300 rounds of give, ring and answer, so the ring falls at every point of the sleeper's approach to sleep. The sleeper loops on its own condition, so spurious returns are harmless. The timeout is 20000 ms, so a single lost ring pushes the total past half of it, and the test says "a ring was missed".